Controls that report dirty every frame, such as the editor's page frame, are re-drawn by the surface on every frame even when nothing they depend on has changed. That wastes drawing time for large, mostly static controls. The surface should be able to keep the previous frame's drawing of such a control until something it reads actually changes.

Today PaintDamage builds a draw closure for each visible control and records its drawing calls into the layer's list every frame it is asked. IsDirty cannot express "draw calls would be identical", and the page frame returns true from it unconditionally. I want a virtual on IControl where a control can append everything its drawing depends on as 64-bit words (numbers by their bits) and return true. The default returns false, so nothing changes for existing controls. I query this before Draw. If a value changes in between, the recorded inputs are older than the drawing, and that only costs one extra draw. I prefer this over trying to make IsDirty smarter, because the surface can compare the inputs exactly without the control tracking state itself.

The layer keeps the inputs, whether it had any, and which control gave them. The control pointer is needed because the controls before it may have changed, so a layer index could now belong to another control. Reuse requires no full repaint, the layer shown last frame, and the ink coming from its own list rather than a kept view's. When it reuses, I still advance settled and lastBounds. IsDirty is still asked every frame. The test should check that a resting control isn't redrawn. It should check that a changed input, being shown again after hiding, and a full repaint all draw it again. Every frame must still match a full repaint and a surface drawing it every frame, with a mover above it.